The simulated scanner's server and control socket blindly unlink whatever already sits under their name in the shared folder, and the server connects to it first. An entry made by another account should be left alone, with an error naming it and its account.

Today the server connects to `path_` to see whether a scanner already serves it. Then it calls `unlinkat` on the name, as does the control socket, whoever made the entry. I want a `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder to tell the entry's uid and whether it is a link. An entry is cleared only when its uid equals `geteuid()`. Any other, including root's when we are not root, raises `FolderRefused` with a message that names the path and the account. The server connects only to an entry of ours or root's. Keeping this in the folder-socket helpers means both callers share one check and one message.

There are edge cases. The entry may vanish between the check and the message, and then I say it is gone and to start again. It may also reappear before bind, so an `EADDRINUSE` from `ListenInFolder` gets described the same way. Tests should pin down these cases: another uid's entry stays and its uid is named, our own stale socket is removed, and a missing entry is a no-op.